The 1440 x 1080 recording test checks only one MP4, made with default settings, and expects it to match the scaled snapshot within the rounding of the 4:2:0 colour conversion. Videos can now be recorded two ways. `--record-quality lossless` gives an exact picture. The default, meant for watching, uses H.264's normal lossy encoding at this size. The test should check both: the lossless video within the conversion rounding as before, the default video a little further off, and the GIF still exact. A failure should report how far off the worst flat area was.

Right now the test records twice from the same headless run settings, once to v.mp4 and once to g.gif, looping over bare file names. It probes v.mp4 for 1440 x 1080 and decodes its first frame with nearest-neighbour chroma. It then compares each point with the fitted snapshot. In 2 x 2 blocks of a single colour, which share one chroma sample in 4:2:0, no point may be more than 3 levels off. More than half the points must lie in such blocks, and the mean difference over the inner area must stay under 6. After that it checks the GIF exactly.

That 3-level bound only holds for a lossless encode. Once the default recording is the lossy one meant for viewing, a plain `--record v.mp4` probably no longer fits it. It would also stop testing the lossless path at all. So I need three recordings. The lossless video is asked for with `--record-quality lossless`, the default video goes to a second file, and the GIF stays as it is. Because one recording now carries an extra flag, the loop can't be over file names any more. I'll make it a list of argument vectors and append each one to the common arguments.

For the checks, I'd rather not copy the whole comparison block. I'll wrap it in a loop over a small struct that holds the file, the tolerance for flat areas, and the tolerance for the mean. The lossless video keeps 3 levels and a mean under 6.0. The default video gets 10 levels for flat areas and keeps the same mean bound of 6.0. Lossy encoding of flat colour mostly adds small deviations, so the mean bound still says something useful, while the flat bound has to allow for quantisation. SCOPED_TRACE with the file name makes it clear which video failed. I'll also track the worst difference in flat areas and print it with the tolerance. When the lossy bound is crossed, that number shows whether it was a near miss or a real regression, which a bare count of points off would not.

Some small points. The loop variable for the video is `v`, which clashes with the local holding the expected pixel. I'll rename that local to `p`. The fitter and the fitted picture can be made inside the loop, which keeps each pass on its own. The flat-area count check moves inside the loop too, so each video confirms the comparison covered enough of the picture. The probe of width and height runs for both videos, since the default encode has to keep the requested size as well.

Each run also writes the snapshot s.png again. The seed, keys and time are the same every time, so the picture should be identical, and one snapshot serves all three recordings. I'll still keep the snapshot in every run rather than only the first, so the argument list stays uniform. The comment above the test needs to say that the rounding bound applies when lossless, and that the eye-oriented default goes a little further.

The test should pin down that both MP4s come out at 1440 x 1080, and that flat areas stay within each video's own tolerance. It should also check that the mean difference stays under 6 for both, and that the GIF's first frame still matches exactly. Other tests in the project cover the in-process encoding and the frame counting. This one only has to state how close each quality setting comes to the scaled picture.